The crash dump helper is installed as a bare `crashdump` in the user-facing `bin/` directory. That name is generic and can clash with other packages. It also shows up as a command users might run, though it is only an internal helper for crashing programs. It should be renamed `drivescope-crashdump` and installed under `libexec/drivescope/` instead of `bin/`. An installed program must still find it without relying on PATH. The crash tests need to follow the new name and the new install location, so that a regression in either is caught.

Today the crash tests point `crashdumpPath` at `BUILD_DIR/tools/crashdump/crashdump`. `runHelper` drops a fake script named `crashdump` into a temporary bin directory. `crashdumpBesideProgram` copies `crashhelper` into a temporary folder and puts a `crashdump` script right next to it. That last test encodes the old lookup rule: the helper sits in the same folder as the program. Once the helper moves to `libexec/drivescope/` and takes the `drivescope-crashdump` name, all three spots are wrong.

The name change is simple. The build output and the fake in `runHelper` both become `drivescope-crashdump`. Probably the fake script is found through a PATH entry or a similar override the test sets up, so its file name must match whatever name the program now looks for. The layout test needs real structure. It should create `bin` and `libexec/drivescope` under the temporary dir with `mkpath`, copy the helper to `bin/crashhelper`, and write the echo script to `libexec/drivescope/drivescope-crashdump`. The rest of that test, which checks that the "beside" output appears, stays as it is. It should now prove that the program resolves `../libexec/drivescope/` relative to its own directory. I keep the slot name `crashdumpBesideProgram` and only fix its comment. Renaming the slot would churn any test selection that refers to it.

Other files have to move in step. The code in the crash handler that locates the helper probably needs to look in the sibling libexec path under the new name; that still needs a look. The build and install rules must install the tool to the libexec location. The install test now checks `libexec/drivescope/drivescope-crashdump` for executability. It also asserts that `bin/crashdump` no longer exists, so a stale install rule cannot slip through.

There is an edge case: a program run straight from the build tree has no libexec sibling. That is why the tests keep using `crashdumpPath` in the build directory and the PATH-style fake. While I am in this file I also reflow the long `QVERIFY2` in `realWalkNamesOwnModule` to match current formatting. That is a format-only change; the check itself is the same.